The D3D9 headless-device tests and the device and buffer sources around them do not match the project's configured code style. Several lines run past the column limit. Short `case` labels keep their bodies on the same line. Argument lists and initializers are wrapped by hand in ways a formatter would lay out differently. Running the formatter therefore produces churn in unrelated edits, and any style check flags these files. The goal is to bring them into line with the formatter output without changing behaviour, test expectations, or the text of any diagnostic message.

The test file was clearly wrapped by hand. The `PosColor quad[4]` initializer sits on one long line. So do the `for (IUnknown* object : ...) object->Release();` cleanup loops at the ends of two tests and the `std::vector<D3DVERTEXELEMENT9> endless(...)` construction. The `CreateIndexBuffer` and `CreateTexture` assertions break after the first argument list and align the status code under the opening parenthesis, but the first line is still too wide. In the `expected` record list, each multi-statement `Rec(...)` lambda hugs the call's opening parenthesis. In the `RefusesInvalidDraws` table, one entry is split although it would fit on a single line, and another is left on one line although it does not fit.

None of this is a bug. It is the gap between hand formatting and what the configured formatter emits. The formatter appears to enforce a column limit somewhere around 120, judging from where it breaks, and it does not allow short case labels on a single line. I would rather run the formatter over these files and accept its output wholesale than hand-tune each spot. If I hand-tune, the next person who formats on save reintroduces the same churn in an unrelated change.

Most of the output is pure whitespace. The `kVertexShader` array picks up an extra space after the first `D3DSIO_END` so its four columns line up with the second row. That does not touch the token values, and the comment above about the comment payload holding an end token stays accurate. The multi-statement `Rec` lambdas move onto their own line, indented under the enum argument, while one-liners like `[&](auto& r) { r.object = decl; }` stay inline. It looks uneven, but it is what the tool produces, and fighting it with clang-format off markers is not worth it here. The long `ASSERT_EQ`/`EXPECT_EQ` calls now break right after the opening parenthesis, with the device call and expected code each on their own line.

The sibling sources get the same treatment. In `VerticesOf`, `EncodeColor` and `LayoutOf`, every case body moves onto its own line, and the `put16` lambda in `EncodeColor` is expanded to one statement per line. The `D3DFMT_R8G8B8` case in `EncodeColor` had three stores and a return crammed after the label, and it benefits most from this.

One thing needs care in the buffer code. `SOFT_CHECK(REPORT_CRITICAL, buffer!=0)` probably stringifies its condition for the report. If the formatter respaces that to `buffer != 0`, the reported text changes, which is more than a cosmetic edit. So for the conditions that get respaced, I spell the text out explicitly and pass the file and line alongside it, keeping messages like "buffer!=0" and "refCount==0" exactly as they were. The calls whose condition is a device call only get rewrapped. I should still check whether other `SOFT_CHECK` sites elsewhere in the project have the same issue before running the formatter across the tree.

For verification, the test suite itself is the check. Nothing in the expected `D3DCallRecord` list, the shader token arrays, the vertex and index data, or the invalid-draw table should change in content, so the headless-device tests should pass unchanged. Beyond that, rerunning the formatter on these files should be a no-op. That is what shows the style is now stable and later edits will not drag in formatting noise.